The Test1 and Test2 window tests each carry the same hand-written setup: the course, data folder and fake host members, the same UseCourse and cleanup teardown, and identical File, Line, Box and Mark helpers. Several test files also each build their own fixture-course paper request, and some get the topic wrong for papers 106 to 110. The shared parts should live in one place, so that new paper-window tests can reuse them and any fix lands once.

Test1Test and Test2Test each declare course_, data_, host_ and a QPointer window_, and build them in UseCourse in the order course, data, host. Their cleanup deletes the window first and then resets host, data and course in that order. Both define File, Line, Box and Mark the same way, against module 2 and course code "FIX". Only Open, Type, WaitForPage, Test2's Answer and the Test2 label accessors differ. The duplication is accidental, and it will grow with each new window test.

I'll put a class template, parameterized on the window type, into this test-support header, next to the popup helpers it uses. It holds the members and the shared helpers, and CloseAll keeps the teardown order exactly. Each QObject test class inherits from it privately. The slots stay in the test class, because Qt's moc needs init and cleanup declared there, so cleanup just calls CloseAll. Box and Mark reach into window_->AnsBox and MarkPaper, so the template relies on both Test1 and Test2 exposing those members. The header now needs QPointer, memory, and the answer-sheet, results-store, tagged-file and paper-support headers.

Separately, I'll move the PaperRequest builder into the paper support header as FixtureRequest. It picks slot 1 and "Whole Numbers" for keys up to 105, and slot 6 and "Fractions" above that. The Test2 helper and the standalone marking helper used to hard-code slot 1 for every key, while the gtest fixture already used the keyed rule. Those two callers only ask for paper 101, so nothing should change for them. The existing tests, run unchanged, are what pins this down.